When no write queue is passed, SettingsStore creates its own background serial queue. That gives every caller a thread it never asked for, a console tool included. Without a write queue, the store should write on the loop's own thread. The header comments need to describe that.

Right now the SettingsStore constructor falls back to a SerialQueue named "lumetra.settings" when writeQueue is null. So even a simple console tool ends up with a dedicated writer thread. The header promises that the loop's thread never waits for the disk except in flushPending, and it calls the default "a queue of the store's own". I want the default to be the caller's thread. A caller that wants writes off the loop thread then has to pass a queue explicitly. Rather than add null checks through State, which holds a TaskQueue reference, I plan a small TaskQueue in the source file. It runs async and syncRun inline and reports isCurrent as true, so the rest of the store's logic stays the same.

The header comments have to change too. The no-disk-wait promise now holds only when a write queue is given. The source file drops its SerialQueue include. One thing still needs a look: whether flushPending or the retry path leans on isCurrent being false, or on async being deferred, in a way that inline execution could break, for example through re-entrancy. The test that uses the default constructor to exercise "a write lands from its own thread" must now build a SerialQueue explicitly. A test should also pin down that a store built without a queue still debounces and flushes correctly.